The store layer shares the flat obzorka namespace with the sync code, the page builder and the fuzzing helpers. Store, Rows, Row, Clock, dates, isPlainName and trimBlanks all sit next to everything else, so at a call site it is hard to tell which layer a name comes from, and names can collide. The store code should sit in its own obzorka::store namespace, and every user should name it from there. The harness entries that exercise sync login and banners must keep building and checking exactly what they check today.

Right now this fuzz entry file holds `using namespace obzorka::sync`. It refers to the store type as plain `Store` in `count`, `applyTwice`, `mergeAsNewAndChanged` and `bannerLine`, and it calls `isPlainName` unqualified when it checks banner ids and file names. Those resolve only because the store declarations live directly in obzorka. Once Store, Clock, dates, Rows, Row, isPlainName and trimBlanks move into obzorka::store, every such reference breaks. That covers the shared harness header, which forward-declares `class Store` in obzorka, and the harness source behind `freshStore` and `valueOf`.

I qualify each use as `store::Store` and `store::isPlainName` instead of adding `using namespace obzorka::store` here. Part of the point is that a reader can see which layer a name belongs to, and a blanket using-directive would hide that again. There is also a practical reason. Local variables are commonly named `store`, and an explicit `store::` prefix still works: inside `bannerLine` the variable `store` is declared before the `store::isPlainName` calls in the loop, and `store::isPlainName` is looked up as a qualified name, so lookup considers only namespaces and types and ignores the variable. I should confirm this compiles cleanly under every compiler we build with. The header's forward declaration needs to move into `namespace obzorka::store`. The `freshStore` and `valueOf` signatures change to match, and so do the sync run code and the page tests that use `Clock`, `dates::isoDate` and `Rows`.

The behaviour must not change. The same SQL runs, and the same messages come back for a banner whose last two files are not index.html and banner.gif, or whose names are not plain. The existing fuzz corpus should produce identical results. Building the fuzz targets, the sync run and the page tests together is the real test, since a missed unqualified name shows up as a compile error rather than at run time.